The CLI decodes UTF-8 arguments with rules that are only loosely defined. Malformed input is described only as "becomes U+FFFD", which leaves open how many replacement characters appear. The wanted behaviour is to decode exactly as Qt does for project files and clipboard text, so the same bytes give the same UTF-16 text everywhere. That means one U+FFFD for each bad byte and keeping a leading byte-order mark. This should be documented and tested.

Today utf8ToUtf16 promises two things. Characters above U+FFFF become surrogate pairs, and every malformed sequence becomes U+FFFD. Nothing says whether a bad run gives one replacement or several, what a truncated tail gives, or whether a BOM survives. The rest of the program reads project files and clipboard text through Qt, so an argument that disagrees could name a note or song differently from the same bytes in a file. I am settling on Qt's behaviour. Each byte of a malformed or cut-off sequence becomes its own U+FFFD, and a leading U+FEFF is kept rather than stripped. I am writing that into the header comment, together with the threading note: any thread, not for the audio callback, because it allocates. The decoder itself may need adjusting to match, and I still need to check that.

The test should pin down each edge as a table of bytes and expected UTF-16 units. Plain ASCII and a two-byte character pass through. A four-byte character becomes a surrogate pair. A three-byte lead cut off at the end gives one U+FFFD per byte, and so does the overlong C0 80. A lone encoded surrogate ED A0 80 gives three U+FFFD. A stray FF byte gives one. A BOM before text is kept.